Several logging calls in the settings load/update helpers still call the global main logger object directly. Each passes a caller-supplied function name as an extra argument placed between the indent and the format string. The rest of the codebase is moving to a single logging macro. These helpers should log through the same macro style so there is one consistent way to log under an explicit name. The level, category, indent and message text must not change.

Four helpers in this settings file write errors by calling g_DbgLogMain.Log directly: LoadChild, UpdateChild, LogSectionLoadError and LogSectionUpdateError. Each passes level, category, indent, then the caller's aLogName, then a format string. The log name sits in the middle, unlike the DBG_LOG macro used elsewhere. That macro takes level, category, indent and format, with no name slot. These helpers log under a name passed in by their caller, so plain DBG_LOG doesn't fit.

So I'll use DBG_LOG_AS, which takes the name first and then the same arguments as DBG_LOG. The same rewrite is happening in the file-mode, block-image, VobSub and DLL-error code. Keeping this file on the raw call would leave it as a stray. I'm not adding a local wrapper, since the shared macro already covers the case. Every argument stays the same: kDbgLvl_Error, kDbgCat_Setting, indent 2 for the child helpers and 1 for the section helpers, and the same messages. LoadChild and UpdateChild keep passing aError through "%s", so any percent signs in that text are still not read as format directives.

I still need to confirm this file includes the header that defines DBG_LOG_AS. Other files switch from DbgLogMain.h to DbgLog.h, and this file may need the same switch. I'll also check that the macro forwards the name exactly as the old argument did. The check I want is behavioural: a failing LoadSettingFromFile or UpdateSettingToFile should still produce one error entry under the caller's name with the same level, category, indent and text, and the helper should still return false.